Saving the system parameters window can write NULL into t_systemprofile. This happens when a text box's description is empty, or when the cost-style or card-type combo has no selection. Code that reads the profile expects text in FValue and FDescription, and breaks on NULL. Saving should store empty text in these columns instead, whether the value comes from the per-key list or from the two list-backed entries.

SystemParameters::save deletes and re-inserts each ProfileWrite, passing w.value and w.description straight into the prepared insert. It then does the same for CostStylePriceNameKey and CardTypeKey, using set.costStylePriceName and set.cardType. A QString that was never assigned, or that comes from a combo at index -1, is null rather than empty. A null QString binds as SQL NULL, so the row lands with NULL in FValue or FDescription.

I could go back to every place that builds the ParameterSet and force empty strings there. That is brittle, though, and any new key would bring the problem back. Normalising at the point of binding covers every source. A small local helper in an anonymous namespace maps a null string to an empty literal and leaves other strings alone. I apply it to the value and description of each key write and to the two list values. The fixed description constants and the timestamp do not need it.

The existing setpara test should check that, after a save, no row other than Ver has NULL in FValue or FDescription. It should also check that SockPort has an empty description, and that saving again with cmbCostStyle at index -1 leaves both list keys with an empty FValue.